When a host sets the maximum frames per slice on the Audio Unit, the value is taken as is, as long as it is nonzero and within the general limit. A plug-in built to process at most, say, 1000 frames a block still accepts 4096, reports 4096 back, and takes it as its block size. The host then believes it may render slices the plug-in was never meant to process. The unit should instead hold the slice size to the plug-in's longest block and report that value back. The property getter has also become one long switch, and it should be split up by subject.

Today the SetProperty case for kAudioUnitProperty_MaximumFramesPerSlice reads the frame count and rejects only 0 or anything above kMaxFramesPerSliceLimit. While the unit is active, it returns kAudioUnitErr_Initialized if the count differs from GetBlockSize(). Otherwise it calls SetBlockSize and resizes the scratch buffers. The getter answers with GetBlockSize(). Nothing compares the request with the plug-in's own maximum block size, so the plug-in's configured limit is simply bypassed.

I'd rather clamp than reject. A host sets this property and then reads it back to learn what it may render, so answering with a smaller value is the expected negotiation. An error would more likely make the host give up. The clamp is min(frames, max(GetMaxBlockSize(), 1)), applied after the zero and upper-limit checks and before the mActive comparison. That order matters: if an active unit already runs at 1000 and the host asks again for 4096, the clamped value equals the current block size, so the call succeeds as a no-op instead of failing with kAudioUnitErr_Initialized. The max with 1 guards against a max block size of zero or below producing a zero slice. I should still check what GetMaxBlockSize() returns for a plug-in whose configuration sets none. If it is small by default, every such plug-in would suddenly be held to it.

The other half is structural. GetProperty is one switch with two local lambdas, value and room, which set the writable flag and either copy a fixed-size value or only check the size. To split it by subject (unit and presets, formats and buses, processing, host connections, parameters), those helpers must outlive the function. So I'll gather scope, element and the three out-pointers into a small reply struct next to FillPropertyRecord, with Value, Room and a Global() test. Each group function then takes the property ID and that struct. GetProperty keeps the null check on pDataSize and pWriteable and becomes a dispatcher listing which IDs go where.

Behaviour has to stay identical. The processing group is the one place I can simplify. Latency, TailTime, BypassEffect, LastRenderError and OfflineRender each began with the same non-global rejection, so one check at the top of that function covers them all. Everything else should carry over case by case: MakeConnection and SetRenderCallback keep their input-scope and element tests, FastDispatch keeps returning kAudioUnitErr_InvalidElement, and ElementName keeps writing the size before the null-data check. The risk in this design is drift between the dispatcher and the groups. An ID listed in the dispatcher but missing from its group would quietly fall to that group's default and return kAudioUnitErr_InvalidProperty, so I'll compare the lists carefully.

The class declaration needs a forward declaration of the reply struct and the five private group functions. While there, I can drop accessors and helpers that appear unused, such as IsInitialized, GetComponentInstance and GetBusMutable, after confirming nothing else calls them.

A test should build a small plug-in with maxBlockSize 1000 and 2-2 channels. For each requested size it should set the property globally, read it back through GetProperty, and check GetBlockSize too. A request of 4096 should give 1000, and 1000 should stay 1000. Values under the limit, 999 and 1, should pass through untouched, which shows the clamp does not disturb normal requests. The existing property tests should cover the refactor unchanged.